The beamformer tests build each beam's parameter record by hand, writing fields into fixed word positions of a 25-word vector. The image writer encodes the same layout separately, so the two can drift apart without anyone noticing. Tests should describe a beam record by field name and get the words from the same place the writer does. A layout change should then need one edit.

Today `write_blocks` allocates a 25-word vector per beam. It sets words 0–3 (flags, links, mask, ref mask) and packs the two subset counts into word 6, low byte and high byte. It puts the bin limits in words 13 and 14, then appends the vector to the block-2 records. The writer in the image library repeats these index assignments for its own records. Nothing ties the two together beyond both being right today. Just using `kBeamRecordWords` in the test would fix the size but still leave the indices duplicated. So I want a small named-field record next to `kBeamRecordWords` in the shared writer header. Both the writer and this test will fill it, and one method will emit the words.

The beam spec's fields map straight onto it. For pass-through beams the mask field carries the microphone number, and the `continue` still follows the record. Word 6 now masks the beam-subset count to its low byte, so an oversized count can no longer spill into the reference byte. Test specs stay well below that. A test should confirm that existing beam specs produce word-identical records, including the packed subset word.